The asteroid model is locked to 320 triangles. Its sphere is built by subdividing an icosahedron, so the only counts it can reach are far apart, and no budget in between can be tried. Two hundred asteroids are drawn every frame, so that count matters. I want to generate the asteroid at any even triangle budget of at least 4 and get exactly that many triangles, still as a closed, outward-facing rock. That lets budgets be compared side by side and the default set to a measured value between about 150 and 250.

Today the rock starts from `geodesicSphere`. It takes the twelve icosahedron corners and turns them so one corner sits on +y, because the texture's longitude wraps around y. It then cuts each of the twenty faces with `FREQUENCY` set to 4 and merges shared vertices through a map keyed on coordinates rounded to 1e-6. Last, it flips any triangle whose normal points inward. The result is 20·F² triangles, which gives 320 at F = 4. `shapeRadius` then pushes each direction in or out with noise and craters.

The trouble is the formula itself. The reachable counts are 20, 80, 180, 320, 500 and so on, so a budget like 160, 200 or 240 cannot be asked for at all. Dropping `FREQUENCY` to 3 would give 180, but that only swaps one fixed number for another. It also leaves nothing to compare against, which is the whole point of measuring a budget. So the triangle count has to become an input, and the sphere builder has to hit it exactly.

I'll drop the geodesic code from this file, corner table included. `makeAsteroidModel` will take a `triangleCount` and ask a shared `evenSphere` builder for directions and outward-wound triangles at that count. That builder lives behind its own header so other tools can use it. The even, at-least-4 rule comes from Euler's formula: a closed triangulated sphere with V vertices has 2V − 4 faces. So only even counts are possible, and 4, a tetrahedron, is the smallest. An odd or too-small budget is a caller error, and the declaration's comment should say so. The file uses `std::array` directly, so it should include `<array>` itself rather than rely on other headers. I still need to check that the new sphere lays its vertices out in a way that stays compatible with the texture wrapping around y and with `POLE_MARGIN`. The old mesh guaranteed a pole vertex on the axis; the new one may not.

Other code has to follow. Whatever job builds "asteroid1.txt" by default must now pass a budget inside the 150–250 window; I still need to look at `modelJobs` to see where that goes. A separate entry point should write only the asteroid at a chosen budget, so a bench script can produce several variants without regenerating everything. The scene-rendering tool also gains a mode that draws a row per model file. Each row shows the rock at game scale at distances 80, 160 and 320, so facets are judged at the size players see them. Because the mesh gets coarser, the file header should credit the smooth normals as well as the texture for carrying the small detail.

Edge cases are mostly in the builder. The count must come out exact even when it isn't a "nice" subdivision number. Every edge must be shared by exactly two triangles, and the winding must stay outward after the noise displacement. The crater and noise pass is unchanged, so a lumpier result at lower counts is only a sampling effect.

The tests should pin the contract. For budgets 100, 160 and 240, generating the asteroid alone must load as one mesh with exactly that triangle count. It must also pass the existing well-formedness check and have positive volume for every part. The existing rock test should tighten its bound from 300–500 to 150–250, with a comment on why: below that the near rocks look faceted, and above it the field pays for detail nobody sees.